The station's clock lets tests move time: they can advance the monotonic clock, fix the wall-clock time, and reset both. Today these hooks have plain names like Advance, SetFixed and Reset, which sit next to MonotonicMs in the same interface as if they were normal station functions. Nothing in the name tells a reader, or someone writing production code, that calling them outside a test breaks timing for the whole station. The hooks should be named so it is clear at every call site that they are for tests only, and every test should be updated to match.

Clock gives the station MonotonicMs and the wall-clock time. The tests steer it through three hooks. Advance moves the monotonic clock forward. SetFixed pins the wall-clock time, for example to 01:30 for the nightly reload. Reset puts things back in TearDown. Because the hooks are named like ordinary operations, a call such as Clock::Advance(110000) reads as if production code could use it. The retry pauses, the PIN wait, the two-minute idle return and the grid loader's countdown all rely on the monotonic clock never being moved by anything except time itself. A hook that production code might reach for is a risk to all of them.

I am renaming the three hooks to AdvanceForTesting, SetFixedForTesting and ResetForTesting. I am keeping one Clock type with the same mechanism and not splitting it into an injected test clock. Injecting a clock would mean passing it through TTesterPort, TPinAttempts, the grid loader and the forms, which is a much bigger change for the same goal. A suffix in the name makes every misuse obvious in review and easy to find with a search. The behaviour stays exactly as it is.

Every caller has to change together with the header. In this measurement-screen test that covers the idle checks at 110 s plus 10 s, the retry ticks a second apart, and the key-entry test that moves 110 s, then 15 s, then 110 s. The same goes for the PIN tests and their TearDown, the tester-port retry pause, the GridLoader wall-jump cases, the MainScreen outage and nightly-reload tests, and the keyboard helper that pushes the clock forward so it never lags behind the stamped key events. While I edit those files I also reorder a few include lines. I should also search production sources for any old-name call. Any such call would be a real bug to raise, not something to rename quietly.

No test needs new assertions. The existing tests already check the timing behaviour, and they should pass unchanged with only the names swapped. If the build compiles with the old names gone and the suite stays green, that shows no caller was missed.